Two test files each define their own helpers for copying an image and reporting the first differing pixel. The grey versions disagree: one reports a flat byte index, the other an (x, y) position. I want one shared set in the test-support library, so every test copies images and words mismatches the same way.

Today one test file reports a grey mismatch as "byte i: a vs b". It walks `data[i]` up to `PixelCount()`. The other test file walks rows with `GetRow(y)[x]` and reports "(x, y): a vs b". The colour versions are identical, and so are the trivial copy helpers built on `make_unique`. I'll declare both overloads of each in the test-images header, next to `Describe`, and define them once in its source file. That file needs `<string>` for `std::to_string`. Then I delete the local copies from both test files.

For the grey comparison I keep the row-based form. The message then matches the colour overload's "(x, y)" wording. It also probably reads pixels correctly if rows are padded, where a flat index over `data` might not. Both overloads return "sizes differ" before looking at any pixels. A test should pin the "(x, y)" message, the size-mismatch text, and the empty string for identical images.